The port-43 WHOIS tests only feed hand-written answers, so they miss how real registries answer. Real answers use dates like "08-jul-2011", put privacy proxies such as WhoisGuard or Domains By Proxy in the contact, mix Chinese and English fields, and sometimes can't reach the registrar. The provider should read these captured answers correctly along their real referral chains. A referral should also not be able to steer a lookup to a host or port the operator has not allowed. That includes inward addresses, rwhois links and ports other than the expected one. Both need tests that pin them down.

Today the main referral test, FollowsIanaRegistryRegistrarAndReadsTheFields, chains three FakeWhois servers bound to INADDR_LOOPBACK. Each server returns text I wrote by hand for example.com, and the test checks the four ranking fields against it. That proves the chain works. It says little about answers from Verisign, MarkMonitor, CNNIC, PIR or GoDaddy, whose layouts, date formats and privacy wording are what actually break parsing. The registration side is gaining privacy-service detection, stricter e-mail checks, more date forms and merging of registrar over registry data. Those rules should be tested against captured answers, not against my guesses.

So I replace the hand-written test with a table over captured answers, loaded through test::Fixture from a whois directory. The real answers name real servers, so a small Replaced helper rewrites every occurrence of a hostname. IANA's referral to the .com registry server is pointed at the registry fake, and the registry's registrar hostnames are pointed at the registrar fake. When a row wants a hop to fail, the referral goes to 127.0.0.1:1 instead. For likexian.com there are three cases: the full chain, a dead registrar, and a dead registry. The first two should still give "2011-07-08" and 未公开 for the WhoisGuard-fronted contact, so the registry's date stands without the registrar. The third is a NetworkError with empty fields. Other rows start straight at the registry fake, so Make gains an optional start server. Every row also checks that IANA's own record of the TLD, with its 1985-01-01 date, never leaks into the WHOIS text. The UTF-8 row in the charset test probably becomes redundant, because the CNNIC answer already carries Chinese registrant text, so I drop it.

The second concern is where referrals lead. A registry's "Registrar WHOIS Server" or a "ReferralServer: rwhois://..." line is text from a remote server, and the provider dials whatever it names. The provider should only connect to networks the configuration allows. The test configuration therefore gains an allow_networks entry of 127.0.0.1/32. That is narrow enough that a second fake bound to 127.0.0.2 stays outside it, which is why FakeWhois now takes an address to bind to. A resolver name that maps to both addresses shows that one allowed address in a set doesn't admit the rest.

The inward test has four rows. In the first, IANA itself refers to 127.0.0.2; that is a NetworkError whose detail names the address. In the second, the registry refers a registrar hop to 127.0.0.2; the lookup stays Ok with the registry's answer. The third is the same through an rwhois URL on inward.test. In the fourth, IANA refers to a public address on port 2222; that is refused, and the detail mentions 端口 2222. Every row asserts the fake's "secret" banner never appears in the text. Afterwards the inward fake must have seen zero connections. A refusal after connecting would still count as a failure.

One thing I need to check in the provider: refusing a later hop should keep the previous answer rather than fail the lookup. Refusing the first hop has nothing to fall back on. The port rule depends on how the provider treats the configured whois_port versus the default, and the fakes listen on ephemeral ports, so that needs a look.

Other suites move the same way. The RDAP tests switch to captured answers with rewritten "related" links, and the search-engine tests to captured locale pages, all sharing the fixture helper.